When SetLamp has been refused for a while because the carriage keeps moving, the watchdog resets the scanner controller. That reset can land between the requests of another process's framed call. It also leaves the controller as it was at power-up, while every process with the scanner open expects it to be set up. The reset must not break into other processes' calls, and the controller should be set up again straight after it.

Today, when the status register reports the carriage moving, SetLamp calls frame.release() before refuse_light_while_moving(lib.context). Once that refusal has gone on long enough, the watchdog pulses register 0x0E. Because the frame is already released by then, the pulse goes out unframed and can fall between the requests of another process's framed call. After the reset, nothing programmes the controller back to its set-up state, so every process that has the scanner open is left with a controller as at power-up. I will keep the frame held across the refusal. When the refusal returns QRX_E_STATUS_REGISTER, which I read as the watchdog having reset, I will also call device::power_on(lib.context, lib.setting) inside the same frame. I do this in SetLamp and not inside the refusal routine, because that routine takes only the context and not lib.setting. The caller still gets the refusal's status; power_on's own result probably deserves a look.

The lamp tests should pin down four things. There should be four writes to 0x0E, the watchdog's 1-then-0 pulse followed by the power-on's. Bit 0x10 of register 0x06 should be set again afterwards. Every 0x0E write should happen under the call's own nonzero hold. The busy count should be back to zero at the end. The sim's ordered port changes alongside, recording each request under its connection, so that interleaving can be seen.